The status strip's text does not measure or draw the way it does on Windows. The default user-interface font is IPAPGothic at 9 points, not the font a fresh device context has on a Japanese Windows system. Widths, line height and baseline therefore differ from what Windows reports, and code that lays out the strip from text measurements behaves differently. The default font should match Windows: the same cell height and baseline, and the strip's texts as wide as GetTextExtentPoint32A gives under Wine's Japanese locale. Its metrics should be available to the coming GetTextMetricsA.

Today kDefaultFont is "IPAPGothic 9", which is 12 pixels at 96 dpi. That size was picked to sit in the 25-pixel strip, not to match anything Windows measures. The header is about to declare GetDC, GetTextMetricsA and GetTextExtentPoint32A. Their answers need to equal what the conformance program records under Wine with the Japanese locale, or the comparison fails. A fresh context there reports a height of 18, ascent 15, descent 3, average width 8 and maximum width 25. At 17 pixels, pango sets IPAPGothic 18 high with its baseline 15 from the top, so I am changing the default to "IPAPGothic 17px". I am giving the size in pixels rather than points so the cell does not depend on rounding a point size.

Computing the metrics from pango at run time would tie GetTextMetricsA to whatever fontconfig resolves. I would rather have DefaultFontMetrics return those recorded numbers as a fixed table, so the default context answers exactly what Windows answers. A font the caller selects still has to be measured through pango. The numbers hold at 96 dpi, and ContextFontScale in the other file probably handles other DPIs by scaling; that still needs a check.

Text layout has to be shared between drawing and measuring, so I am moving the layout builder out of the DrawTextA file into gdi as CreateTextLayout. It takes a single-line flag instead of DT_ flags, plus a font description. When the description is null it falls back to UserInterfaceFont. DrawTextA now passes ContextFont(*live), which keeps its old choice of the selected or default font. Tests should pin down that the default context reports 18/15/3/8/25, and that extents of the strip's texts equal the recorded Windows widths.